The JSON alias `nlohmann::ordered_json` is redeclared as a local `using Json` in many source files. Headers also spell out the full nlohmann type in signatures. Declare the alias once, shared by the whole codebase, so every file writes the same `Json` type and the spelling cannot drift.

Right now this command table file declares its own `using Json = nlohmann::ordered_json;` in an anonymous namespace. Even so, the `scan_trash` entry still writes `nlohmann::ordered_json::array()` out in full. Several other files repeat the same alias: the trash log reader, the model types header, the trash operations file and the update fetcher. Headers like the dispatch header spell the nlohmann type directly in `Answer` and in the `to_json` declarations. I'm giving the alias one home, a `platform/text/json.h` header, which each of these includes in place of `<nlohmann/json.hpp>` and its local alias. A second identical alias would be legal at namespace scope or inside the anonymous namespace, since both name the same type. Still, every local copy goes, including this one.

In this file that means including the new header, dropping the local alias and writing `Json::array()` in `scan_trash`. The type stays `nlohmann::ordered_json`, so `to_json` for `TrashEntry` and `TrashOutcome` and the returned `Answer` keep their key order and output. The SAX reader in the log file still names `nlohmann::json` for its base class. That is a different type and I'm leaving it alone. No behaviour changes, so a clean build plus the existing tests covering `scan_trash` output and command dispatch should be enough.